Cloning a lost partition into an image file that already exists empties that file before the copy starts. If the user presses Stop or Ctrl+C, or a write fails, the old image is gone and a partial one is left in its place. A new image file stopped halfway stays behind as a broken file. A mistyped path under /dev, or a link that leads there, silently creates a regular file in /dev's memory. Wanted: an image file appears or changes only when the copy is complete, and /dev paths that are not existing block devices are refused before anything is written.

Today, when the target is an existing file, `CheckImageFile` opens it with `VolumeWriter::OpenExisting` and keeps that writer in the plan. `CloneLostPartition` then calls `SetFileLength(0)` on it and writes straight into it. A new file is made with `VolumeWriter::Create` under the target's name. In both cases a stopped or failed copy leaves a truncated or partial file under the real name, and `TellOutcome` can only say it "is only partly written". The space check also adds the old file's size to the free space, which is only right because the old file is destroyed first.

I want the copy to go into a temporary file in the same folder, named after the target, and to take the target's name only once it is complete. That keeps the old content on any failure and leaves no half-made new file. It also means the folder has to be writable in both cases, not only for new files, and the old file's space no longer counts: `needed` must fit in `free` alone. I will say so in the refusal when a file is being replaced. I still want to refuse an old file the user cannot write. I check that with `OpenExisting` but do not keep the handle, since the old file is never written to. The plan therefore needs `FilePath`, the resolved path from `InspectVolumeTarget`, so that the temporary file sits beside the real file when the target is a symbolic link. `Writer` becomes the copy's writer for image files.

Time passes between the checks and the copy, because the user is asked a question in between. So at copy time I `lstat` `FilePath` again. If a file is to be replaced, it must still exist and still be a regular file. If a new one is to be made, nothing may have appeared under that name. Only then do I call `VolumeWriter::CreateTemporary`, passing the old file's stat, probably so the copy can take over its mode. On success I set the length and then call `Replace`, which per the intended comment must bring the data to the medium before the rename when an old file is replaced. Resetting `plan.Writer` afterwards lets a copy that did not take the name remove itself. Those two writer members still need writing, and their behaviour needs checking. `LeftAs` replaces the fixed wording in both the stopped and the failed messages.

The /dev problem is separate but of the same kind: nothing should be written where the user did not mean. `RefusedUnderDev` uses the resolved path, so links and ".." that land under /dev are caught. A missing path or a regular file there is refused with a clear rule. Other kinds, such as /dev/null, fall through to the existing "neither a block device nor a regular file" refusal. A dangling symbolic link is refused on its own, as is an empty name or one ending in "/", since those name no file.

Edge cases I want to keep right: a relative name with no folder uses "." for the access check. `FreeBytesFor` is now asked about `FilePath` rather than the root. The header comments for `CloneResult` and `PrepareClone`, and the CLI's description, all need to say that an image file is left as it was.

Tests should pin down the /dev refusals: a missing name, a link to it, a ".." path through /dev/pts, and /dev/null. Each must leave nothing created under /dev. An existing image must keep its content after Ctrl+C. No ".name.quillmark-" temporary file may remain beside the target after a stopped, failed or completed copy.